Every caller that wants a sink's buffered bytes written out currently has to check first whether the sink owns a descriptor and whether anything is buffered. This guard is repeated when the oldest sink is evicted, in `release_all` and in `flush_quietly`. A caller that forgets it could hand a descriptor-less sink's buffer to the system. I want writing out to be callable on any sink, with that decision made in one place.

Right now `write_out` hands `buffer_` and `used_` straight to `hand_over` and resets `used_`. It trusts its callers. Each call site protects it with `descriptor_ >= 0 && used_ != 0`. In `release_all` the else branch also repeats `descriptor_ < 0`, which a first condition of `descriptor_ >= 0` alone would make redundant. The guard is scattered, and nothing stops a future caller from calling `write_out` on a sink that wraps a `FILE` without a descriptor. I'll put the descriptor check at the top of `write_out`, returning 0 when there is none, and drop the guards from the callers. The header comment will say the buffer is handed over "if any".

I'm not moving the `used_ != 0` test into `write_out`. That means an empty descriptor-backed sink now reaches `hand_over` with a count of zero. I still need to check that `hand_over` treats zero as a no-op and makes no failing or visible system call. In `flush_quietly`, sinks matching `file` without a descriptor now simply return 0, so the result should be unchanged. Tests should cover three cases. Evicting or releasing a sink with an empty buffer reports no error and writes nothing. A descriptor-less sink still goes through `fflush` in `release_all`. `flush_quietly` on such a file returns 0.